The document currently carries a preview pair: a tool's in-progress stroke layer paired with its target. Because of that, drawing a stroke mutates the document just to show a preview, and every composition sees it whether it asked for it or not. I want a composition to be able to draw a stroke in place of one layer's content without the document changing, so that an incremental recomposition can reason about exactly what it was given.

Today Document holds previewPairs, a list of (preview, target) raw pointers it does not own. Every renderLayerTree copies them into a map, and previewFor looks up each layer in it. Only the first pair naming a target wins, and the preview is used only when the composed frame is -1 or the target's currentFrame. That makes the preview document state: tools call setPreviewLayer and removePreviewLayer, and any composition, such as a thumbnail, export or the new incremental compositor, picks it up implicitly. A compositor that keeps pictures per revision cannot tell a stroke from a real edit.

I will pass the stroke per call instead, as a small overlay struct naming the target and the drawer. It becomes a trailing defaulted parameter on renderLayerTree and renderFrame, so existing callers compose the bare document. Supporting a single overlay is enough for one tool stroke, and it also replaces the map lookup. previewFor keeps its frame rule and returns null when the overlay or its drawer is null. Only the content is swapped; effects, children and opacity stay the target's own. Document::renderFrame has to forward the overlay, and the setPreviewLayer callers still need a look. Tests should cover:
- the overlay being drawn only on the target's current frame or at -1,
- the target's effects still applying to the overlay,
- a null overlay giving output identical to the document alone.